The table of page-policy cases (which addresses load at the top level, which frames may show, when new windows, credential prompts and bridge calls are allowed) is a C++ header that only the page-policy unit test can include. The Windows scenarios that drive the real page layer should check the same cases, and copying the table would let the two drift apart. The table should live in a plain data form that both can read. The unit test should keep checking every case against the policy functions, and it should still name each case in its output.

Today the unit test includes page_policy_cases.h and works from policy_cases::Case. That type has an enum Kind, the flags from_top_level_frame and user_gesture, and a name that the instantiation wraps in std::string. The two origins come from policy_cases::WEB_ORIGIN and policy_cases::LOCAL_ORIGIN. main_window_scopes builds the web scope with its path prefixes and an unrestricted local scope, and decide switches on the enum to call top_level_may_load, frame_may_show, hands_out, may_ask_credentials or accepts. This all works, but the table is compiled into the test. The Windows scenarios put the same cases through the page layer, and they cannot share a C++ header. Unless the table becomes data, there will be two copies.

I am going to move the table to a JSON file, page_policy_cases.json. It holds a "cases" array and the "web_origin" and "local_origin" strings at the top level. The test reads it with nlohmann::json, from a path that the build passes in as KESTOL_POLICY_CASES. I prefer this to generating a header from the JSON, because the scenarios and the unit test then both read the same file at run time and there is no extra build step. The Case struct becomes local to the test. It gets std::string fields for name, kind and address, plus plain bools top, gesture and allowed. The keys stay short so the file is easy to write by hand for both consumers. main_window_scopes takes both origins from the table. In decide, the Frame case now passes scopes[1].origin, so the local origin is defined in one place.

With a string kind, the compiler no longer checks that every kind is handled. So after the known kinds, decide calls ADD_FAILURE with the unknown kind and returns false. A misspelled kind in the JSON then fails the test loudly instead of quietly looking like "disallowed". That matters most where a case expects false, because such a case would otherwise pass. An address that url::Url::parse rejects still yields false, as before. The name lambda can now return info.param.name directly.

The JSON brings its own edge cases. The names become gtest parameter names, so they must stay alphanumeric or underscores and must be unique within the file. A missing file or malformed JSON makes parse, or an at lookup, throw while the parameters are built. That fails the whole binary early, and I think that is acceptable for a test, though it is probably worth a look to confirm the error message is readable. A case missing a key throws in the same way instead of defaulting silently.

Outside this file, the test target needs a compile definition for KESTOL_POLICY_CASES that points at the JSON in the source tree, and it needs to link nlohmann_json. The old header can go once nothing else includes it. That still needs checking, along with how the Windows scenarios locate the same file. AProxyNeverAsksOnBehalfOfAShownOrigin now spells out "https://kestol.example" directly, and that literal has to agree with the table's web_origin.

What the tests should pin down: every row of the table still decides exactly as its allowed field says, and every kind in the file maps to one of the five policy calls. The unknown-kind failure should show up as a real test failure. The proxy test should keep showing that the same origin may ask when it is not a proxy and may not when it is.